The Split workspace lets someone pick an output container for a source file and queue the parts, but it never looks at which streams the source actually holds. A container that cannot carry some of the source's streams, such as data tracks, attachments or attached pictures, is accepted silently. Those streams are then dropped or the job fails. The workspace should know each added file's streams, refuse containers that cannot hold them, and say what the parts will leave out.

Today `SplitViewModel::readKeyframes` starts one guarded task per file on `workers_`. The task calls `keyframeReader_` with the file and its stop token. It catches `MediaProbeError` into a `KeyframeReading` and hands the result back to the GUI thread. There it clears `isReadingKeyframes` and stores the keyframes, the error and the not-media flag. Nothing in that path learns which streams the source holds, so validation has nothing to check the container against.

I will reuse this same task rather than start a second kind of work. A second task would need its own stop sources, its own removal and cancellation handling, and its own busy flag. Folding a second read into the same task keeps the model's promise that removing the file, submitting or destruction stops one task and drops its result. So the model takes a `SplitStreamReader` next to the keyframe reader. I add it to the constructor before `parent`, with a default of empty, and store it in `streamReader_`. The task captures it and calls it only when the reader is set, after the keyframes are read. That way tests built without it behave as before: the container is simply not checked. `KeyframeReading` gains an optional `streams`, which is moved into `target->streams` next to the keyframes.

There are edge cases. If the stream read throws `MediaProbeError`, it lands in the same error fields, and because of the existing catch the keyframes still read are kept in `reading`. A cancelled stream read should be handled the same way as a cancelled keyframe read, which I still need to confirm in `runGuardedTask`. Tests should check that a supplied stream reader's result reaches the configuration, that a missing reader leaves `streams` empty, and that a stream-read failure is reported.